A ROM dump read that starts near the end of a bank and is longer than what remains in it runs past the bank's end into the next bus window. It returns data that is not part of the selected bank. Such reads should fail instead of silently producing a corrupt dump.

Right now ws_dump_read selects the bank with ws_rom_bank(offset). It writes that to WS_PORT_ROM_BANK and reads length bytes from WS_ROM_WINDOW plus offset % BANK_BYTES. Only the start offset is checked, and only against BANK_COUNT. If offset % BANK_BYTES plus length goes past BANK_BYTES, the read crosses out of the window the bank register just mapped. The tail bytes then come from whatever sits after it, not from the next ROM bank.

I'll add a small helper, ws_rom_request_bank(offset, length), and declare it in the header next to ws_rom_bank. It returns the bank only when length <= BANK_BYTES - offset % BANK_BYTES, and -1 otherwise. ws_dump_read already returns 0 on a negative bank, so the caller path doesn't change. I'm rejecting the read rather than splitting it across two bank switches because a dump is probably read in chunks that fit a bank, so a straddling request points to a caller bug. That is my inference and still needs checking. ws_rom_bank stays as it is, since it may be used elsewhere.

Tests should cover a few cases:
- a read ending exactly at the bank boundary succeeds;
- one byte more returns 0;
- offsets past the last bank still fail.